Writing a file out of the image into memory (tmpfs, such as /dev/shm) is slower than it needs to be. Every byte is read into user space and written back. Block sharing only helps on file systems like XFS and btrfs, so on tmpfs every range falls back to plain reads and writes. Linux can copy the bytes inside the kernel there, which does one copy instead of two. That matters when a tree copy makes thousands of files in memory. All-or-nothing must still hold: a copy that cannot finish leaves the output exactly as it was. The existing host-out test should cover tmpfs as well as disk.

Today host_copy_range only tries to share blocks, through FICLONERANGE where it is built in. When it cannot, it returns -1 and the caller reads and writes the bytes itself. On tmpfs nothing can be shared, so that fallback is the only path, and each byte crosses into user space and back. The header already promises all-or-nothing: return len, or return -1 with the output untouched. Any new path has to keep that promise.

My plan is to make host_copy_range fall back, for a regular file on tmpfs, to copy_file_range in a loop. A full copy advances o->pos. A short or failed copy truncates the file back to o->pos and seeks there, so nothing partial is left behind.

Checking the file system type costs an fstatfs for every output file. I will cache the answer by st_dev, because a tree copy makes many files on the same file system.

If the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, the image probably lives on another file system. I will record that device so later files there are not offered the kernel path again.

Callers, and the test, need to know ahead of time whether ranges will be taken. So I am adding host_copies_in_kernel, declared in the header. It returns false in the non-Linux host, and false on Linux once a refusal is recorded for that device.

I am not extending host_can_share for this. That function is about block alignment, and the kernel copy takes any range, so the question is a different one. I am also not enabling the kernel copy on every file system. Elsewhere, sharing is either possible or the read/write path is already fine, and the aim is specifically the tmpfs case, where one copy replaces two.

There are edge cases to handle. Offsets must fit in off_t for both the source offset and the output position, so an in_range guard is needed. A copy running past the image end comes back short: for 9000+2000 the kernel copies up to the end and then returns 0. The truncate has to cut those bytes off again. A source offset wholly past the end, 20000, copies nothing. In that case the stale errno must not be misread as a refusal. I will check that the refusal bookkeeping does not trip on it.

The header for statfs and linux/magic.h now has to be included when copy_file_range is available too, not only for fallocate.

The test becomes a loop over the temp directory and /dev/shm, skipping either one that is not a directory. SCOPED_TRACE labels each run. On each base it asks host_copies_in_kernel. Where that answer is true, every in-image copy must succeed and never return -1. I will move the two good copies ahead of the past-the-end probes. That way a probe that truncates back, or possibly records a refusal, cannot disturb what is expected of the real copies.

The probes must still return -1. The final content has to be exactly "head" plus the two slices. That pins down that the partial bytes from the 9000 probe were truncated away and that the position was restored.